The per-clip export routine is too long to read or test. Inside its retry loop it configures the exporter, decides the output audio channel count, and copies the clip's icon and proxy files, all inline. None of these steps can be checked on its own, and the rule for how many audio channels each target format gets is buried among exporter calls. I want those steps split out so each one can be exercised by itself, with the export producing the same files, time code and channel counts as before. A negative channel count from the source should give zero channels.

ExportClip runs a loop that repeats when the source gives fewer frames than planned. In each pass it sets about twenty properties on the exporter. These are frame count, rate, frame sizes, picture lines, format code, playback factor, source time code base and drop frame, the UMID copied from the source package id, binary group, time code, option values, time code text and pulldown label. For an MXF exporter it also converts the start time code. It then reads the audio headers and derives a channel count. After opening the exporter it either copies the ICON bitmap or writes a thumbnail from frame 0, and it copies MP4 and BIN proxies when they exist. All of that sits in one body together with the time code values and start text computed before the loop.

These are three separate jobs, and each depends on only a few inputs. Exporter setup needs the plan and the source. The channel rule needs the source channel count and the target format. Icon and proxy handling needs the exporter, the source path and the clip. I will pull each into a free function beside recordDecisions and outputFilesOf, passing exactly those inputs, and the loop will call them in the same order as now. I am not giving the exporter a "configure from plan" method. That would tie the exporter to ConversionPlan and CMxfFile, and the MXF-specific ConvertStartTimecode call already shows this step belongs to the caller.

The hoisted tcH, tcM, tcS, tcF and startText locals go away. The time code text is then formatted inside the setup function on each pass, and the else branch for the shared BG info reads the hours, minutes, seconds and frames from the source directly. That only holds if those accessors return the same values on every pass. It probably holds, but I will check that nothing in the first pass changes the source's time code.

The channel rule stays as it is. Targets 5 through 10 get at least 2 channels. Targets 1 through 4 and AVC-Intra get at least 4. Everything is capped at 8. I will write the cap as a clamp to 0..8 rather than a min with 8, so a negative return from ReadAllAudioHeaders, if it can return one on failure, gives zero channels and not a negative count passed to Open. For DV and HD targets the floors already cover this. It only matters for other formats.

The loop currently sets source.m_audioSelect to 2 before ReadAllAudioHeaders, so that every channel file is read and not just the first two. The new comment drops that part, and I want the selection handled where the source is set up, not in the middle of the loop. Before I remove the assignment here, I have to confirm that the selection is set once before the loop or that ReadAllAudioHeaders now reads all channel files by default. Otherwise clips with more than two channel files would lose channels 3 and up.

For tests, the channel function is the easy one to pin down. Check the floors at the boundaries of each range (targets 1, 4, 5 and 10), an AVC-Intra target, a source with 12 channels capped at 8, and a negative input giving 0. For exporter setup, a recording fake exporter can confirm the AVC-Intra frame size comes from the source and not the plan, that rate values below 1 become 1, that the time code text is zero-padded, and that a null pulldown label becomes an empty string. For icons and proxies, a temporary card tree can show that rotation forces a thumbnail even when ICON exists, and that only the proxies present are copied.